When a queued call that moves cards runs while a move is already waiting out its pacing, the inner wait ends and stops input from being held back. The outer move is then exposed to stray clicks. A press that arrives after the inner wait finishes should still be held until the outer wait is done, as it is for a single wait.

Today StepPacer::WaitUntil sets the bool waiting_ and installs itself as an application event filter. When it returns, it removes the filter and clears waiting_. eventFilter bails out as soon as waiting_ is false. The wait loop pumps events, so a queued call can run inside it, and that call can move cards and call WaitUntil again. When the inner call returns, it removes the filter and clears the flag while the outer wait is still looping. A mouse press posted after that reaches the window mid-move instead of being held. I'll make waiting_ a count of waits in progress. Only the first wait installs the filter and only the last one removes it, so nested waits share one filter. Installing the filter a second time probably can't be used as a counter, so a count is the simplest fix. The header declaration changes from bool to int, and eventFilter tests for zero.

The test should nest a short inner wait in a queued call and then post a press after it. The outer wait should report that it was hurried, and Held() should be 1. The press should not be delivered during the wait but should arrive afterwards. hurried_ is still one shared flag, and I am leaving that alone here.